Today only `validate` handles Ctrl-C cleanly. If a user presses Ctrl-C during another command's plugin run, such as `tarnctl extract`, the terminal's SIGINT also ends the plugin. The command then fails with an ordinary error exit code. Any command interrupted by Ctrl-C should report why it stopped and exit 130, so scripts can tell an interruption from a real failure.

At present RunValidate installs an InterruptGuard around its plugin run, so the first SIGINT sets a flag rather than ending the process. The validation task sees that flag and aborts the plugin. Other commands do not install a guard. When a terminal sends Ctrl-C to the whole process group, the plugin dies, tarnctl catches the resulting exception in Run, and it exits with whatever code ReportFailure returns. I'll move InterruptGuard into its own header and construct it once in Run, so it covers every command. I'll drop the guard from validate. In the catch block I still call ReportFailure, so the error is printed, for example the extract failure in JSON. If InterruptGuard::Interrupted() is true, I return kExitAborted in place of that code. Since the flag stays set for the rest of the process, checking it after the failure is reliable.

There is one catch. With the guard in place, the first Ctrl-C no longer kills tarnctl itself, and the note the handler writes speaks of stopping "the plugin run" even for commands that have none. That wording probably needs a second look. The tests need a few things. The test process should spawn tarnctl in its own process group, so signals can go to tarnctl alone or to the whole group. One test interrupts validate and one interrupts extract, and each expects exit code 130, the right error, no leftover plugin input or output files, and no surviving group processes.